When a conversion is started from the GUI, its log file leaves out what the RDF loaders skipped, repaired or cut short. A run from the command line writes these warnings, with line and column, into its log. The GUI log should hold them too, each warning once, so users can find the bad statements in their source file afterwards.

This matters most when the preview has already loaded the file. Its warnings were given before the run's log existed, so today they never reach it. They should still appear in that run's log, and should not be written twice if the run loads the file again.

Today `RunConversion` builds a log outputer from `FFactory.NewLogOutputer` and tees it with the progress outputer. Only what the executor sends through that outputer ends up in the file. The RDF loader's warnings take another path. `TRdfWarnings::Emit` hands each line to `TLog::Global().Warn`, and nothing connects the global log to the run's log file. So the file has no record of skipped or repaired statements. The second gap is the cache. If the preview loaded the source, `TRdfFileStructCache` holds a loaded `TRdfFileStruct`, and its warnings were logged long before the run began. Listening to the global log during the run cannot catch them.

I plan a small appender that exists only for the length of `RunConversion`. It sets its level to warn, registers with `TLog::Global()` when the log file name is not empty, and appends each line it receives that it has not written before to that file with `AppendLogLine`. This keeps the loaders unaware of GUI log files and follows the way warnings already flow. The cached case needs a replay. For that, the warnings object must remember what it logged. I will have `TRdfWarnings::Show` push each logged line into a list, and expose it as `TRdfFileStruct::LoggedWarnings`. Since I am splitting the text anyway, I will also keep a short list of file-less "line L, column C: reason" strings, up to `kKeptWarnings`, exposed as `FirstWarnings`. The logged line keeps the same text as today: file name, line, optional column, reason. Held warnings go through the same `Show` when released, so they are recorded too.

The replay runs only when the session's source options are `TRdfSourceOptions` with a non-empty `DataFile` that `TRdfFileStructCache::IsCached` reports as loaded. Checking that first keeps the replay from starting a load of its own. Each replayed line gets `LevelTag(llWarn)` in front, so it should look like a line that came live through the global log. Whether the appender's `Append` really receives lines in that tagged form still needs a look.

The main edge case is a file the preview loaded that the run then reloads. The replayed lines and the live ones would match, so the appender remembers every line it has written in a set and skips repeats. That also fixes the case where several loads during one run log the same warning. With an empty log file name the appender never registers and `Append` writes nothing. Its destructor still calls `RemoveAppender`, so I need to confirm that removing an appender that was never added is harmless. Unregistering in the destructor matters in any case, because the global log must not keep a pointer to a stack object.

Tests should cover four cases:
- A preview followed by a run writes each loader warning into the run's log exactly once.
- A run with no prior preview still writes them.
- A reload during the run adds no duplicates.
- An empty log file name produces no file.

`FirstWarnings` should return the file-less place strings and stop at the kept limit.